Our CLI tests can only send SIGINT to the dtuconfig process itself. A real Ctrl-C on a terminal reaches the whole foreground process group, including the unit processes dtuconfig starts. We need a test-harness way to reproduce that, so the program's Ctrl-C handling is tested as users see it.

Today CliRun starts dtuconfig through QProcess, and Interrupt sends SIGINT to that one pid. This misses the real case, where the terminal signals every process in the group. Alongside this, the program's unit processes are being set to ignore SIGINT and to leave the stop to their parent through SIGTERM. A test for that has to send SIGINT to the whole group. Sending kill with the negative pid only works if the child leads its own group. Otherwise no process group has that id, and the signal would reach no process at all. So I'm adding an optional ownGroup flag to the constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, the child calls setsid() through setChildProcessModifier, which gives it a new session and group, the way a shell job has.

InterruptGroup then sends kill(-pid, SIGINT). Like Interrupt, it does nothing while there is no process id. Interrupt keeps working as before; I'm only trimming its comment, since it no longer stands for Ctrl-C. A test should start provisioning with ownGroup, wait for its stderr, call InterruptGroup, and check that the units stop in an orderly way. It should not show them dying from the raw signal.